The test tables in this file, and in several sibling test files, wrap entries and expressions over two lines even where they would fit on one. Examples are a case split between its input and its expected result, or an inner loop body pushed onto its own line. Short cases are already packed two to a line in some places but not in others. This makes the case tables uneven and harder to scan row by row. I want these spots laid out consistently on single lines, with no change to any case, value or test behaviour.

The tests here are mostly table-driven. In ConvertToRaster.ImagesAndTheirRasters, some rows already hold two short cases on one line, such as "unhalved light" followed by "100 dots". Yet "600 x 90" and "halved light pairs" each sit on their own line. In DiffuseAndPack, the picture lambda's inner loop puts its single assignment on a separate line under the for. In BitmapLoader, the "RLE4 escapes" case breaks before its expected pixels {R, G, K, W, K, G}. The "RLE8 escapes" case just above it keeps its long byte list on the first line and its expected pixels on a continuation line. These breaks look like leftovers of a narrower wrapping width than the file now follows. The other test files have the same leftovers: EXPECT_EQ calls broken after the first argument, and held/cases arrays split mid-row.

The need is purely about layout. Nothing is wrong at runtime. A reader comparing rows in a case table has to stitch a split case back together, and the inconsistency hides which rows are alike. I will join each of these onto one line and pack the two short ConvertToRaster cases together, matching the rows that already do that. I will leave "RLE8 escapes" wrapped because it is probably still too long for one line. The same goes for other long entries like the multi-line Join calls that stay split.

I could run a formatter over the whole tree instead. That would likely also reflow lines I don't want touched, such as hand-aligned hex strings and comment-aligned rows in ResendCollector. So I'll make targeted joins at the spots that are clearly short enough. The loop body in the picture lambda is a judgement call. Putting it on the for line matches the compact style used elsewhere in these tests, and it has no braces, so there is no scoping change.

The edge case to watch is accidental semantic change while editing table rows. A dropped comma, a brace moved into the wrong aggregate, or a swapped field in the Case struct would still compile in some layouts, because Case has defaulted w and h. I need every initializer to keep the same fields in the same order, especially the trailing 384, 57 and 384, 1. In the NvCatalogue test nearby, the separate imageList size check folds into the tuple with its note carried as a streamed message. That is the one place where assertion shape changes, so its expected value of 3u must move along with it.

No new test is needed. The existing suites are the check: every case should run and pass exactly as before, with the same number of table entries. If any count or expected value differs after the reflow, a row was mangled.